A failed Open of a saved alignment can leave the present session half-replaced, because the sequences are only probed for existence before the session is given up and are then read for real afterwards. A failed Open should leave the session exactly as it was.

Today `newSession` counts failures while it reads (probably the two sequences and their repeats). When both `gSeq1` and `gSeq2` have a length, it runs the tail: `finishSequence` on each, `initialiseEngineForIntervals`, `setWindowToRequestedIntervals` when `gRequested[0]` is nonzero, and `closeOtherWindows(true)`. Open reaches all of this through a hook that calls the whole of `newSession`, read included. I am moving Open to read the sequences aside and check the body against them before installing anything. Once the staged sequences are in place, Open needs only that tail, not a second read.

So I lift the tail into `startSessionFromSequences` and have `newSession` call it under the same both-lengths condition. New keeps its behaviour. Copying the steps into the reader would let the two paths drift apart. A "skip reading" flag on `newSession` would muddle what New does. The new function needs a declaration in the session header, and the reader's hook type changes with it. The fuzz target should snapshot the sequences, window parameters, requested intervals and hits, then abort if a failed Open changes any of them.